The debug-only thread checks, such as the main-thread check and the scheduler- or command-thread checks in the download commands, make every caller pass a hand-typed string naming itself, for example "DownloadCommands::promoteWaitingItems". These labels are easy to get wrong and go stale when functions are renamed or code moves. When a check fails, the message carries only that label, not the file or line of the call. Callers should be able to invoke the checks with no arguments, and a failure should report the calling function, file name and line number accurately.

Right now every thread check takes a `const char* where` that callers fill by hand. `ns::checkMainThread`, `ns::checkRunLoop`, `DownloadCommands::checkSchedulerThread` and the private `checkCommandThread` all take this string. The shared `stopOnWrongThread` sits in an anonymous namespace in the thread-check source. It logs the string followed by ": called on the wrong thread" and aborts. So the report can only be as good as the literal at each call site. Across the download, installation, location, geocoder, weather and table-view code, that literal is just the qualified function name typed again. It is pure duplication and nothing checks it.

I want the compiler to capture the call site. I'll change the parameter to an `ns::CallSite` value declared in the thread-check header. Its default argument, `ns::CallSite::here()`, is evaluated at the caller and gives function, file and line. Macros could also inject `__func__` and `__FILE__`, but they would leak into every translation unit and can't be namespaced. The checks here are also static and member functions, so a default-argument value type fits better. The function a default argument reports is the caller, not the check itself, and that is exactly what I want. When `checkCommandThread` forwards its own `where` to `checkSchedulerThread`, the original caller's site has to flow through unchanged, so it must be passed explicitly and not defaulted again.

`stopOnWrongThread` moves out of the anonymous namespace, presumably so other code can report through it. It will print "function (file:line): called on the wrong thread". The file is cut to the text after the last '/', and when there is no slash the whole string is kept. Paths with backslashes would stay whole. That is acceptable but probably worth a look on non-POSIX builds. The `[[maybe_unused]]` markers stay on these parameters because release builds compile the checks away. The header for the download commands needs the thread-check include so it can use the default arguments.

Every caller has to drop its string literal: the download commands, manager and list commands, the announcer, installation manager, GPS, location manager, geocoder, weather helper and the table and cell views. Any remaining caller that still passes a `const char*` will stop compiling, which helps find them all. A test should call a check from the wrong thread in a debug build. It should assert that the process aborts and that the log names the calling function, the bare file name and the right line, including when the check goes through `checkCommandThread`.